Today the plan window draws only the points a field book records itself: stations and positions with numeric coordinates. Points that follow from the observations but have no coordinates in the book never appear. The plan should also show these computed points, with their sight lines. The status line should report the recorded points and the computed points as separate counts, so the user can tell which part of the picture came from calculation.

At the moment `PlanWindow::refresh` reads `PlanData::read(list_, rows)` over the rows the view knows of. It sets the "точек" label from `data_.size()` and the skipped label from `skippedText()`. There is now an overload of `PlanData::read` that also takes `survey::Results`. It appends computed points after the recorded ones, each with its sight lines, and exposes `recordedPoints()` and `computedPoints()`. So in this window I compute `survey::Compute(list_, rows)` over the same row count that is handed to the reader, and pass the result in. That keeps the computed points consistent with the records drawn. I include the survey header for this. Keeping `size()` for the label would now count computed points as well, so the "точек" label must switch to `recordedPoints()`.

In the status line I add a permanent label, `computedLabel_`, between points and skipped. Its text is "вычислено: %1" from `computedPoints()` and comes from a `computedText()` accessor that mirrors `skippedText()`, so tests can read it. The label member and the accessor's declaration go in the header. Whether the canvas draws `computedLines()` and the Computed kind is a separate matter and probably needs a look. A test should build a book where one point is observed but has no coordinates. After refresh it should check that the points count excludes that point and that the computed text shows it.